The editor form is meant to have every control except labels and panels size itself to its content. Frames count here and are not treated as panels. Today the property-setting path does not know "AutoSize". Edits, tool bars, pictures and frames keep their design sizes, so with the host's font their heights do not fit. Setting AutoSize should work wherever a control supports it.

NajdiVlastnost resolves a property name for a control. It handles names like OnClick and then switches on the control's kind, but it has no entry for AutoSize. The editor's UpravPopisky is about to ask, through plgSetPropertiesOfObjectRTTI, for AutoSize true on every control that is neither a label nor a plain panel. Without a lookup here that request does nothing. Edits, tool bars and images now carry an autoSize flag, and TFramePLG has one too. A frame reports itself as a panel kind, so a kind switch cannot find it. I check kinds for Edit, ToolBar and Image and fall back to a dynamic_cast for the frame, which means including forms/plgFrame.h.

I take a pointer to the right bool and return a setter that converts the value with Logicka. The kind is tkEnumeration, as a boolean is in RTTI. Controls without such a property, buttons for example, get std::nullopt, so the caller sees the property is absent and does not write a flag that was never there. The test should start the editor with the edit's, the tool bar's and a frame's autoSize set false. It should then check that all three are true after the editor opens. It should also check that the form stays unscaled, keeps the parent font and does not scroll.